When several threads verify signatures at the same moment on a user profile that has never verified one before, one of them can fail to get a verifying provider and returns nothing. Any number of threads, on a fresh profile or an old one, should be able to acquire a verifying provider at once.

Today AcquireVerifyingProvider calls CryptAcquireContextA with flags 0 to open the user's default RSA key container. If that fails, it tries once more with CRYPT_NEWKEYSET to create the container. On a new profile, two first callers can both fail the open and both try to create. The one whose create comes second gets NTE_EXISTS, and the code hands back null. Adding a retry of the plain open after the create would narrow the race and keep the container around. But verification only imports a public key and hashes, so it needs no container at all. CRYPT_VERIFYCONTEXT skips the container: none is opened and none is created. That removes the race at its root, and the fallback branch goes away.

The interface comment that promises the two-step acquire has to be rewritten to describe the single call. The store-fill test tool should delete the default key container with CRYPT_DELETEKEYSET, so every run starts like a profile that has never verified. A test should then start many verifying threads at once on that clean state and check that each one gets a provider. Signing still uses its own per-key containers, so it should be unaffected, but that is worth checking.